Sorted string lists, and the list boxes that show them, come out in plain ASCII case-ignoring order. That puts "Captions[*]" before "Caption[*]", "_x" after the digits, and "co-op" far from "coop". They should follow the classic word-sort order users expect from list boxes.

Today TStringList's Sort, Find and AssignItems all compare with CompareText. That upper-cases ASCII letters and compares every other byte by unsigned value. So '[' (above 'Z') sorts after 'S', '_' lands after the letters, and a hyphen splits words apart. I want a word sort with case ignored. Texts are compared first with hyphens and apostrophes skipped, then in full to break ties. Each byte is weighted by class: symbols, then digits, then letters, then bytes beyond ASCII. I am not bending CompareText itself, because its plain byte order still has other callers.

The order must give zero only when SameText holds. That keeps Find's binary search and duplicate checks sound, so "co-op" and "coop" must still differ. A text that begins another has to come first. A pairwise test over an ordered list should pin down every pair, case folding, and that "é" stays apart from "É". The TStringList comment in this header then needs to name the new order. I am also adding a SubComponent flag to TFilerFlags. It marks a part of its owner, such as a labelled edit's label, whose properties the owner's property writes as a sub-object's.